The lesson list's content sync does nothing at all. Choosing the data source, the online fetch and the related entry points all just call their completion. The stored course is never loaded, the server is never asked, and the help lesson's sub-lessons for F8 are never prepared. I want the sync to follow the build's choice of source and media handling: load the stored course when one exists, otherwise go online or use only the stored lessons. Tests need to be able to pick those choices per instance. Nothing may call back or keep downloading once the sync object is destroyed.

Right now every public step of LessonListContentSync, such as selectModeForDownloadingLessonData and syncDataOnlineFromServer, only invokes `done`. SpokenProgress is an empty local class and the destructor is defaulted. The class keeps one `std::unique_ptr<SpokenProgress>` and one `std::shared_ptr<DownloadHandle>`. The build choice lives in a namespace of two inline QString constants. Nothing reads them, and no test could change them anyway.

I'll turn those constants into a ContentSyncSettings value held in `settings_`. The constructor takes it as a parameter that defaults to `ContentSyncSettings::build()`, so production call sites stay as they are and a test can pass "close", "online" or an unknown mode. The modes are compared lower-cased. "online" runs the server chain and "close" loads only the stored lessons. Any other value loads nothing; "offline" stays in that group until the offline import arrives. For mediaDownloadMode, "yes" fetches and extracts the audio archive and "no" skips it. Any other media value ends the sync after the two saves with the status area empty.

The online chain splits into private steps: replaceStoredCourse, saveConfiguration, afterSaves, fetchMedia and showStoredCourse. Both documents are fetched before anything stored is touched. The course caches load in three orders, which I express as CacheOrder:
- the local path starts the reinforcement lists after the help lesson;
- the sync starts after the dubious keys;
- a sync without media skips the expected-input types.

selectModeForDownloadingLessonData first tries the local database. If it finds no rows, it falls through to fetchDataEitherOnlineOrOffline. If loading the caches throws, it logs the error and fails. Otherwise it sets `Constants::loadedCourseLanguage` and publishes the ready list.

On lifetime, a chain can now start more than one download, and it can start more than one spoken progress run. Keeping single members would drop handles. So `downloads_` keeps every DownloadHandle as a shared_ptr, so that each can be cancelled. `spokenRuns_` holds weak_ptrs so that finished runs are not kept alive. The destructor releases `guard_` first, so wrapped callbacks become no-ops. It then releases any live spoken run and cancels every download. SpokenProgress moves into its own header, which this file now includes.

I'm also documenting fetchSublessonOfHelpLesson's contract. It uses the last help lesson type in `Constants::listOfLessonType` from the stored course. If either piece is missing, the list stays as it was. It throws AppError when the database can't be read.

Tests should pin down several behaviours:
- "close" with an empty database fails, and with rows it publishes a ready list;
- an unknown source mode just finishes;
- "online" does not modify stored data before both documents arrive;
- an unknown media mode stops after the saves;
- destroying the object mid-download cancels every download and fires no callback.